Version control support for record files keeps its own idea of what a file holds, a private npc/item/skill/other kind with its own marker scan and its own decoding path. The rest of the tools now describe files by their record format, with the record headers moved into document and text subfolders. The two views can drift: a file may be classified or decoded differently for a diff or merge than for a load. Diffing, merging and labelling should classify and decode files exactly as the loaders do, and keep the same "npc", "item", "skill" and "line" wording.

Today this file classifies a file with detectKind, which scans lines for the NPC, item and skill begin markers and falls back to RecordFileKind::Other. It maps Npc and Item to the marker structs through recordKindOf and beginMarker, and parses cells with those. readRecordFileLines has two paths: without a form pointer it calls ReadRecordLines, with one it calls decodeText and splitRecordLines itself. So the version control side owns a second copy of format detection and half a copy of decoding. Both are knowledge the records library already owns.

I want to drop RecordFileKind and speak in RecordFormat, with std::optional standing for "a file without records". That absence really is a separate state: such a file's lines are its own entries and carry no markers, so an empty optional says it better than an Other enumerator sitting beside real formats. detectKind goes away in favour of formatOfLines, which the header describes as deciding by the first marked line and reading pet data as items. beginMarker becomes kSkillBegin for skills and marksOf(format).begin otherwise, and recordCells feeds marksOf(format) to ParseRecordLine. recordCells and alike take a plain RecordFormat, because only records are ever split into cells. In PairRound I dereference base_.format when calling alike. That is correct only because pairRecords returns after the Everything round when the format is empty. I still need to confirm that the Everything round never reaches alike, probably because onePart is false there.

formatWord replaces kindWord. It switches on value_or(RecordFormat::Derived), so the empty case and Derived both fall to "line". Pet maps to "item". Going by the header, formatOfLines probably never returns Pet, but the switch should cover every enumerator. Labels and the commonFormat error message keep their old words. commonFormat keeps its logic: skip files without records, take the first format found, and throw ExpectedProblem naming both files when a later one differs. If Pet could ever come back from formatOfLines, a pet file meeting an item file would produce a message reading "item" on both sides. I should check that pet data really arrives as Item.

For reading, I call RecordDocument::textOf(bytes) on both paths and fill the form only when one is asked for, through seenForm(bytes, encoding, joined text). That makes decoding identical whether or not the caller wants the form, which is the point of "decoded as the loaders decode". "/dev/null" still reads as an empty file. indexRecordFile keeps its loop. With no format, the begin string is empty and every line is indexed, its text as the ID. With a format, only lines holding the begin marker count.

Elsewhere, the header changes to match: formatWord, indexRecordFile and commonFormat take or return optionals, and the RecordFile field becomes format. The include paths move to records/document and records/text. Every caller of detectKind, commonKind, kindWord or RecordFileKind, such as the merge and diff code and the fuzz checks, has to follow.

Tests should pin several things. Each marked file indexes with the right format and label word. A file without markers gets an empty format, with one entry per line and duplicates counted by occurrence. commonFormat accepts files with and without records but rejects NPC against item with the old message. readRecordFileLines returns the same lines with and without a form pointer for UTF-8 and UTF-16 input. pairRecords on files without records pairs only on exact line text.